When the configuration names only one repository, the startup window still shows the repository list empty, and the user has to pick that one entry before "Gera Install" works. With a single named repository, it should be selected and loaded at startup, as if the user had clicked it.

Today FormLoad fills cb_repos from lists.repositories and then sends CB_SETCURSEL with -1, so nothing is selected. The repository's settings load only when the user picks it, through CbReposClick. The Qt Form1::FormLoad does the same with setCurrentIndex(-1). Which repository to preselect is a decision about the list, not about either window. So it belongs in ComboContents, as selected_repository, which CarregaCombos computes. Each window applies that index and, when it is 0 or more, calls CbReposClick so the settings load exactly as a real click would. Repeating the choice in each window would let the two drift apart.

Edge cases for the choice: no names gives -1, several names give -1, and empty entries (as in "A,") are not repositories. So {"", "A", ""} selects index 1, and a list with only "" selects nothing. A table test of CarregaCombos should pin all of these down. In the window test, the MainWindowExample fixture no longer picks "PEDIDOS". It checks that CB_GETCURSEL is 0 and that SISTEMA still loads as "PEDIDOS".